A site owner running quillopro cannot limit which of the files beside the program a form may name. Any hidden field can point the success, error or required page, the mail template, the reject list or the automatic-reply template at whatever document sits there. The only check today is on the shape of the name. Owners want their site settings to hold a list of permitted documents, and optionally a separate list of permitted reply templates, and a form naming anything else should get a clear error page. The browser's `_charset_` field should also be kept, so the mail can declare the form's charset.

`BuildFormRequest` reads nothing about the site today. `ResolveDocuments` passes each of the seven document fields through `ResolveDocumentName`, which trims the name, refuses badly shaped ones and swaps "quillopro.exe" in the program path for the name. That is all a form's choice of file is checked against. The recipient allow list reuses the same helper with "recipients.txt". `ControlVariableField` has no entry for `_charset_`, so the form's charset is dropped.

I'll load the site settings inside `BuildFormRequest` right after the program-name check, because the settings file sits beside the program and its path is only known at that point. The settings go back to the caller through a reference so the sending code can use them too. `ResolveDocuments` then takes the settings. After resolving each field, it checks the name the form gave against a list. The reply template uses `autoreply_templates` when the site sets it and falls back to `documents` otherwise; every other field uses `documents`. A miss ends the run with `Error706NotListed` on the trimmed name. I'm keeping the rule out of `ResolveDocumentName`: that helper doesn't know which field it is resolving, and the list depends on the field. The helper is also starting to refuse "quillopro.ini" and "recipients.txt" as form-named documents. So the allow list path can no longer go through it, and I'll build that path directly with `SiteFilePath` and the allow-list file name.

For edge cases, a field that resolves empty is never checked, so forms that leave a document unset still work. When no list is set (the optional is empty), behaviour is as before. A list that is present but doesn't contain the name refuses it, which should hold even for an empty list. I pass the raw, untrimmed name to `ListsName`, so I still need to look at whether it trims and how it treats case. The header comment should now mention ERROR 604 for unparsable settings and widen the range to 701-706.

Callers of `BuildFormRequest` have to supply a `SiteSettings`, and the sending side will read `form_charset` and the settings. Tests should cover these cases:
- a listed name passes and an unlisted one gets 706;
- the reply template is checked against `autoreply_templates` when set and against `documents` when not;
- with no lists, nothing changes;
- an empty field is never refused;
- the allow list path still points next to the program;
- `_charset_` lands in `form_charset`.